When the settings panel is closed, the annotator draws nothing. The tools show no cursor tip and no colour indicators, the Lengths & Areas tool shows no selection rectangle while dragging, and nothing gets a hover highlight. Users get no on-canvas feedback while they work. The annotation should show all of these.

Right now DrawAnnotation takes only the message. It draws the settings panel when the panel was opened by Alt, and otherwise it returns 0 without drawing anything. A comment there says cursor tips would go in once they exist. The annotator cannot know what the active tool is doing, so I pass it a ui::ToolActivity that CurrentActivity builds from the routing state. It carries the tool, whether the cursor has been tracked, the event point, whether a drag is in progress, and the alt-drag flag. I add cursorTracked to RoutingState. TrackToolCursor sets it, and both deselecting the tool and a fresh select clear it, so the indicators do not appear before the cursor moves.

The panel still takes priority. Without the panel, I read the view mapping and draw these in order: the selection rectangle only for Lengths & Areas while dragging, the cursor tip, the colour indicators when the setting is on and the cursor is tracked, and then the hover highlight in the current layer's colour. I want one failing host call not to cancel the rest, so I keep going and return the drawer's error, otherwise the layer-colour error. The header comment needs to say all of this. The Lengths & Areas drag and mouse-up also have to update the marquee. A test should check that nothing beyond the cursor tip appears for an untracked cursor, and that the rectangle appears only while dragging.